The quit-during-removal test is meant to cover quitting while a removal is actually running. At present, quit can arrive before the background worker has started on the first entry. The test then checks something other than its stated scenario and may pass or fail by timing.

Today the test clicks "switch_remove" and calls app->terminateApp() right away. The slow removeItem hook blocks on the release flag, so the worker stalls once it reaches an entry. Nothing makes the main thread wait for that, though. The quit can be processed while the worker is still being scheduled, or before it has touched anything. In that case the quit question, and the stop or keep-going outcome that follows, are tested against a removal that never started. That is a race, not the mid-removal case the test is named for.

I'll add an atomic "entered" flag that the hook sets before it starts spinning. After the click, I'll assert with waitFor that the flag becomes true, and only then quit. A fixed sleep would just make the race rarer. Asserting keeps it honest: if the worker never reaches removeItem, the test fails clearly instead of hanging. The existing Release guard still frees the worker if that assertion fails.